On Linux the studio's start-up and shut-down still skip the session work. It never chooses a storage folder, reads session data, starts storage monitoring, or stops the sessions and media player on exit. The camera service monitor also always looks for host names under the program's own stem. Tests and side-by-side development setups can then pick up each other's simulated units. Wire these steps in, and let an environment variable replace the host-name stem.

Right now main() on Linux is a numbered sequence of start-up and shut-down steps with placeholder comments where the session work belongs. Step 8 (choose the storage folder), step 22 (read session data), step 24 (start the storage monitor), shut-down step 2 (stop the disk monitor) and shut-down step 5 (stop the media player) are all comments. The session functions should now exist in Session/AppSessions.h, so I include that header and call them at those points. I keep the step numbers as trailing comments so the order still matches the documented sequence. StopSessions also has to save the history sampled since the last refresh, and I'll note that next to the call.

picam::StartServiceMonitor() takes no options today, so every instance searches for the default "orvexcam" host names. Each test starts its own simulator, and if all of them answer on the same name, a studio under test can connect to another test's unit. The gui layer already hosts per-step helpers such as TakeSingleInstance. I'm adding MonitorOptionsFromEnvironment there rather than reading getenv inside main or inside the camera library, which keeps the environment policy in the Linux front end. It overrides the stem only when ORVEX_CAMERA_STEM is non-empty and shorter than 60 characters, and it logs the resulting .local name.

The studio test fixture must pass ORVEX_CAMERA_STEM in its environment and launch orvex-camsim with a matching --name, so each test only sees its own simulator. Shut-down order is worth checking: StopSessions runs after the settings are saved and before the window is destroyed, and the media player is stopped after all slots stop but before the service monitor does.